When saving the library fails because the disk is full, the server answers 500 with an error body that says nothing useful about the cause. The error message should name the real reason, a file too large to write, so users and operators can tell what went wrong.

The fault test posts a body twice the size of kLimit to /api/data and expects a 500. It also expects the library file to be unchanged and no leftover "brindle_data.json." temp files in the directory. For the body, though, it only checks that an "error" key is present. A generic or empty error message would pass, so nothing guards against the server hiding the cause of the failure.

I want the save path's error response to carry the system's own description of the write failure, so a full-disk or size-limit failure reads as "File too large". That text presumably comes from the errno text for the failed write, so the server code that builds the 500 body probably needs to pass that message through rather than a fixed string. I'll check how the test limits file size to be sure that is the errno raised. The test should then look for "File too large" in the body and print the body on failure. The assertions about the unchanged library and no stray temp files stay as they are.